Sending work to a database server across the network is slow because each step costs several round trips. A single-row lookup, an update whose row count nobody reads, and committing before going on in a similar transaction all talk to the server more often than needed. Statements are also prepared again for every new transaction. Worse, starting a locking transaction quietly commits whatever main transaction is open, even if its owner has uncommitted writes in it. I want fewer round trips and preparations across runs of batches. A locking start must refuse to end someone else's unfinished writes, rather than commit them silently.

Today `startLockingTransaction` simply calls `commit()` and then opens a locking `ClientTransaction`. Whatever the caller had pending is made permanent as a side effect. Prepared statements live with the transaction, so the header's promise is only that a text met again in the same transaction is reused. Every new transaction, including each locking one in a run of sends, prepares everything again. Every `select` and `execute` also pays for its extra exchanges: fetching after execution, and asking for the changed-row count.

I'll move the prepared-statement cache onto the `Attachment`, cleared in `detach()`, and pass it to both transaction factories. That way reuse spans transactions on the connection. Reuse has a limit, though. A snapshot is meant to be a fresh look, and a statement prepared earlier would miss a trigger another connection added since. So `startTransaction` clears the cache, while locking transactions keep it.

To stop committing behind the owner's back, I track whether the main transaction holds uncommitted work. `execute` sets the flag. In a locking transaction even a read counts, because its selects lock rows. The row-returning paths therefore set the flag only when a lock time-out is recorded, and I still need to check that `select` and `run` follow the same rule. A locking start with that flag set throws an `Error`. If the current main transaction is already a locking one with the same time-out, it just goes on, which saves a request. Otherwise I roll back, not commit, since nothing is there to keep. Rollback and commit reset both the flag and the stored time-out. Commit-retaining resets only the flag, because the transaction keeps its kind.

The `Transaction` interface needs three new methods, implemented by `ClientTransaction`: a variant of `execute` without the row count, a single-row select whose row comes back with execution, and commit-retaining. `open()`'s charset query can use the single-row select, since `rdb$database` has exactly one row. Callers that chained locking transactions through the implicit commit need a look.

Tests should pin down several things. A locking start after an `execute` throws. Two locking starts with equal time-outs keep one transaction, and different ones replace it. A snapshot start after DDL from another connection sees the new trigger. After commit-retaining, a locking start with the same time-out continues. A single-row select that meets zero rows, or more than one, fails.